The intake picks a decoder for a line when "GGA", "RMC", "GSA" or "GSV" appears anywhere in the text. So an RMC that carries "GGA" in its data is handled as GGA, and a TXT or proprietary line that mentions a name gets decoded. Only the sentence's address field should decide which decoder runs.

Today the test helper HoldsDispatchedName reports whether one of the four dispatched names starts within the first `starts` units of a line. That mirrors a substring search, so data fields can steer dispatch. The tests pin this down. An RMC holding "GGA" is treated as GGA, and "$PXXX,GSV" passes as a GSV. I want dispatch keyed on the address instead. That means the talker plus the name after a '$', ending at ',' or '*'. Proprietary names such as PMTK705 stand alone with no talker. I'll swap the helper for NamesReport, which asks whether the address names one of the receiver's reports. The cases to pin down are a missing talker, a longer or shorter name, a missing '$', a talker put before a proprietary name, junk before the '$', and empty input.

HeadlessHost's Pause override, which advanced the virtual clock, is probably no longer part of IntakeHost, so I'll drop it. The gen-side scan tests that compared the name flags against Find lose those fields. The intake tests should assert that an RMC with "GGA" in its data sets fixState and opens no cycle. A TXT line mentioning RMC or GSA should leave the state alone.